The period benchmark does not yet cover the new per-article monthly totals that month closing now stores over every storage, and the report reads from. It should say what closing a month costs, both in time and in file growth, and how much of that cost is storing those totals. It should also measure the least possible cost of reading a calendar year from them, as a floor for the real report. Single runs of the closed calendar-year and rolling-year cases are noisy, so those cases should repeat and report a median.

Today closeMonths in the bench closes every month after the last closed one, from 2022-01 when nothing is closed yet, up to the given month. When it finishes it only reports row counts for USFC_Close and USFC_Move. It does not time anything, and it does not know about USFC_Sum, the new table of rows per closed month and article that closing now writes and that the every-storage report reads through MonthSums.h. So the bench says nothing about what those rows cost to write or how large they make the file. The calendar-year cases also run once each, so a single slow run can skew the result.

I want closeMonths to take a timed flag, defaulting to false so the existing bed setup is unchanged. closedBed passes true. The function always counts the months it closes and times the whole loop with a QElapsedTimer, giving an average per month. It also adds a USFC_Sum count to the summary line. With the flag set and at least one month closed, it reports more. To isolate the cost of storing the sums, I delete the last month's USFC_Sum rows inside a Transaction, time closing::storeSums for that month alone, and let the transaction be undone so the stored data stays as it was. This is simpler than instrumenting closeMonth itself and needs no change to production code. The per-month time therefore includes the sums, and the separate figure shows their share.

File growth comes from a small fileBytes helper, page_count times page_size taken before and after the loop and divided by the month count. I also estimate the size of one month's USFC_Sum rows as the summed length of theSums plus a rough per-row overhead of 40 bytes, taken over the rows of the last closed month. Page counts can include free pages, but this measurement happens right after the closings, so the difference is close enough. The months==0 guard keeps the file growth from dividing by zero. std::max(months, 1) in the average covers the same case for perMonth, which is computed regardless of the flag.

For a floor on reading, I add BM_Period_CalendarYear_RawRead. It steps through the December 2023 USFC_Sum rows, since a calendar year is answered from its December row alone, together with the articles in theNum order, using RawStatement::readAll. It sums nothing and keeps nothing, and sets a rows counter. Comparing it with the screen's path shows how much of the calendar-year time is decoding and summing rather than SQLite stepping. The hard-coded '2023-12' matches the calendar year the other cases use. I should check that kYearTo really ends in that December.

The calendar-year cases (Closed, Figures, Rows, Raw, the new RawRead) and the rolling-year case get Repetitions(3) alongside Iterations(1), so Google Benchmark also reports a median. The header comment needs to describe the timed closing, the per-month file growth and the new raw-read case, and say that these cases run three times. The include list gains QElapsedTimer and MonthSums.h.

This is a bench, not a test, so nothing is asserted. The MonthClose tests pin down the content of USFC_Sum. I only need the bench to build and run, and the timed block to leave USFC_Sum intact for the reading cases that follow. The transaction rollback ensures that, and closedBed's static initializer runs it only once.